When a later section or a joined part is written to RTF, each header and footer group can come out twice: an empty group first, then the filled one straight after. A reader may keep the wrong one, and the output is noisier than it needs to be. A first-page header or footer that a part leaves empty is also never written empty, so it can carry over from the section before. Each group should appear once per section. A group with no content should still be written empty, so nothing is inherited from the section before.

Today appendSectionFurniture, and the part opening in another file, call appendEmptyFurniture before appendHeaderAndFooter. The first writes a fixed run of empty groups: header and footer, or headerr, headerl, footerr and footerl when pages face. The second then writes the groups that have content. The aim is sound: a section inherits the previous section's header and footer wherever it names none, so blanking them stops that. But any group that does have content now appears twice in the same section, once empty and once filled. That leaves it to the reader to decide which one wins. The fixed list also never covers headerf or footerf. A part opened with first set and a first-page header or footer in play can write those groups, but never blanks them when they end up empty.

The better place to decide is per group, at the moment each one is written. appendFurniture already leaves a group out when there is nothing to put in it. I infer that from the way the code is built, and it is what I will lean on. So I will wrap it in a small lambda, put, inside appendHeaderAndFooter. It records the output size, calls appendFurniture, and if nothing was appended and blanking is asked for, writes the opening text and a closing brace. Every group then comes out exactly once, filled or empty. The set of groups blanked automatically follows the facing and title logic that already picks which groups to write, so headerf and footerf are covered with no extra list.

I considered keeping appendEmptyFurniture and teaching it about title pages. That would still duplicate filled groups and keep two lists of groups in step by hand, so I prefer to drop it. The choice then has to travel with the call. I will add a blank field to the Furniture struct between first and the two page pointers, and document it in the header beside the struct. The declaration of appendEmptyFurniture goes away, along with its definition.

Every caller of appendHeaderAndFooter that builds a Furniture has to be updated, since the field order shifts. appendHeader and the two-argument overload pass blank as false. The first section has nothing to inherit, so leaving empty groups out there keeps its output as it is now. appendSectionFurniture passes true and stops computing facing separately. The part opening in the other file passes true as well, with wholeFacing or facingPages folded into the initializer.

Edge cases follow from the size check. A group counts as empty only if appendFurniture appended zero bytes. If it ever wrote an opening and then found nothing, put would see a non-empty write and add nothing, which is still a single group. The facing branches that fall back to header or footer for the left-hand group also go through put, so a missing even header is blanked rather than inherited. The footer groups pass an empty number, as before.

Tests should check a second section with no header or footer. With facing off, header and footer should each appear once and empty. With facing on, the four groups should each appear once. A second section with its own header should hold that group once with content, not an empty copy before it. A part with first set and a title page whose first-page footer is empty should now get an empty footerf. The first section's output should stay the same, with no empty groups added.